A waiting read on an input task is only checked for one ending: the host's clean-up releasing a 32-sample read. Nobody pins down that a read without a time-out also ends when the task is cleared or stopped, nor that a 0-sample read ends at all. Capture-buffer failures under a waiting read are not covered either. A read that never returns hangs the host. Wanted: every such read ends with the frames it already has, a single device hiccup loses nothing, and a lasting failure stops the capture with its code and stays reported.

Today the only test for this asks one question. It opens a task with a 64-frame ring, advances 24 frames and starts a 32-sample waiting read on its own thread. It then runs the host clean-ups and expects each to return 0. The read must come back with result 0 and 16 columns of the expected frames. After that a further read and SIStart both give 4801, and the task is not running. That covers one ending, with one sample count and the read helper's default time-out. A read with a time-out of -1 has no clock to fall back on. So if clear or stop fails to wake it, or a 0-sample read (complete from the start) waits for a signal that never comes, the host thread blocks forever. Nothing would catch that.

I want one test that crosses three endings (clean-up, SIClear, SIStop) with two sample counts (32 and 0). Each combination passes -1.0 as the time-out. Before acting, the test must know the reader has really started waiting, not just that the thread exists. Sleeping would be flaky, so I record testhost::resizeCalls() before starting the thread and wait in awaitAttached until the read has touched its array. Only then does it fire the ending. If the read never ends, join() would hang the whole run. So I poll an atomic flag for up to 500 × 10 ms, and on failure I record the failure, flush stdout and _Exit(1). That gives a clear report instead of a stuck process.

After each ending the read should return 0 with 16 columns for the 32-sample read and 0 for the 0-sample read. After clear the refnum is gone, so the test goes straight to the next case. After stop and clean-up, a further read should report the missing buffer: 4823 after stop and 4801 after clean-up. The task must not be running, and SIClear must still return 0. At the end the virtual driver's live capture-buffer count must be zero, which shows no ending leaks a buffer.

The second need is device failure while a read waits for 48 frames over three 16-frame quarters. I inject the fault just before the second quarter with tws_virtual_fault_method. One failed GET_POSITION or one failed LOCK should be made up at the next quarter, so the read gets all 48 frames in order with result 0. A GET_POSITION that keeps failing loses positions twice in a row. That should stop the capture with TW_E_GENERIC and leave the read its first 16 frames. A short 0.05 s read afterwards must then repeat that code. In the recovered cases it should give 4822, which is probably the plain time-out result. The 30 ms pause per quarter is meant to let one worker pass run between advances.

If these tests fail against the current input code, the reader's wake-up on clear and stop, and its handling of a failed position read, will need fixing in the library. That still needs a look. The output side is being brought into line at the same time: a failed stream stops its buffer and keeps reporting its error, and a lost output buffer is either restored or fails the stream. The file reader gets a truncation test too. The input behaviour should match those in spirit: recover from one miss, fail and stick on repeated misses.

The old test only checked the clean-up ending, which the new test covers, so I drop it rather than keep it beside the broader one. The live-count check stays at the end of the new test.